The test programs start child processes in more than one way: the loader, transport and discovery tests go through one helper, and the veltrin-cli harness wraps QProcess on its own. Each has its own ways of reading output, waiting and stopping. I want a single shared child-process helper for all of them. For the NDI loader test in particular, the probe's output should be checked as a whole and in order, not collected into a map by key. A map lets a missing, extra, repeated or reordered line go unnoticed, and the order of the probe's steps is part of what the test means to establish.

For each case, the loader test now runs the probe through veltrin::test::ChildProcess, under env with NDI_RUNTIME_DIR_V5 set or unset. It reads child.lines(), splits each line at the first ": " and stores it in a std::map. It then compares the "NDI runtime" value by prefix and a vector of seven looked-up values against the expected ones. Any line without a colon is silently dropped. A duplicated key keeps only its last value. A missing key just turns up as an empty string. Order is lost completely. Yet the comment says that asking the version makes the choice before initialisation, and that is a claim about sequence the map cannot check.

Since the helper is being replaced everywhere with pwtest::ChildProgram, which returns the captured standard output as one string through output(), I compare text directly and drop the map and its include. The first line must start with "NDI runtime: " followed by c.line. I check this with rfind at position 0, because the loader may add more after that. Everything after the first newline must then match exactly: before, early version, util, after, version, capture, figures, each ending in a newline. This is the order the probe prints in, with util ahead of after, unlike the order of the old vector. If the output has no newline at all, find returns npos and npos + 1 wraps to 0, so the whole output is compared and the test fails, which is what should happen.

The exit-status check with a 10000 ms wait stays as it was. Only the type and the variable name change. Other users of the old helper move at the same time: the transport test reads the nft counts from output() with a stream, discovery uses signal and wait, and the CLI harness derives from the shared class. Anything else that includes the old header probably still needs a look.